The benchmark suite only times the Gaussian IIR blur. Two other image operations have no timing coverage: blending two 3-channel images with an overlay blend, and the older local auto-levels path on a single-channel image. Without benchmarks for them, speedups or regressions in those paths go unnoticed. Add benchmarks for both that report results the same way the existing blur benchmark does.

Right now the file defines BM_GaussianIir. It takes a cached source image from Source, builds a destination PelImage of kW by kH, and passes a lambda calling Gaussian_IIR_Blur to pelbench::Measure with the pixel count kW*kH. It is registered with UseManualTime and millisecond units. Because the IIR filter internals are being reworked, I want timings for neighbouring operations too, probably to check that nothing else shifts. The easiest way to keep the numbers comparable is to follow the same pattern instead of building a new harness.

For OverlayBlend I need two distinct 3-channel inputs, so I ask Source for channel count 3 with indices 0 and 1, and use a kW by kH destination. LocalAutoLevelsOld takes a radius from state.range(0) and writes a smaller output, so its destination is shrunk by 2*r+8 in each dimension to stay inside the valid region. I pass true as its last argument and register it with Arg(10). The throughput count stays kW*kH for both, to match the existing benchmark.